The phasing benchmarks only cover small cases where fixed setup work dominates the run. So they can't show whether more threads actually speed up the search. We need a benchmark large enough for the enumeration to dominate, so thread scaling of the phasing search becomes measurable.

The current phasing benchmarks, BM_PhasingB, BM_PhasingE and BM_PhasingAN, each run through the same threads sweep. Their cases are small enough that fixed per-call work probably swamps the arrangement enumeration, so adding threads barely moves the numbers. To see parallel scaling I need a request whose search space is large. Eight three-phase circuits give 6^8 = 1,679,616 arrangements, which should outweigh the fixed cost.

I'll build the section with study_test::tower_line(4) and add eight circuits over consecutive conductor triples (3c, 3c+1, 3c+2). That assumes the four-tower-line helper exposes at least 24 conductors, which I still need to check. The benchmark asks only for quantity b, evaluated at -90 and 90, to keep per-arrangement cost modest. It passes state.range(0) as request.threads and calls search_phasings with a null progress callback. It keeps r.listed alive via DoNotOptimize and labels each run with its thread count. It reuses the existing threads Apply so its thread counts match the other phasing benchmarks.